The extra CA file that TLS connections trust can today only be changed by editing $CLIPORA_CA_FILE while the process runs. The device program and the loopback tests do exactly that, but I/O threads read the variable whenever they configure a context, so this is unsafe. The CA file should be changeable at runtime from any thread, and $CLIPORA_CA_FILE should still set its value at start-up.

Right now TLSTrust::configureContext calls std::getenv(kExtraCAFileVariable) for every new context and loads that file when it is non-empty. DeviceProgram::launch calls setenv with options_.caFile. TestCA::trust/untrust set and restore the variable around a test. setenv/unsetenv racing with getenv on I/O threads is not safe, so changing the environment at runtime cannot be fixed in place. I am keeping the value in TLSTrust's source file instead: a mutex-guarded optional path, seeded once from the environment during static initialisation before other threads run. It is exposed as extraCAFile() and setExtraCAFile(), and the setter returns the previous path so callers can restore it. An empty string is stored as nullopt, the same as "no file", which matches the old check for a non-empty value. The state is heap-allocated and never freed, because detached I/O threads may still read it while the process exits.

Callers change too. DeviceProgram calls the setter. TestCA drops trust/untrust and their fields, and tests probably hand caFile() to the client or set it through the new setter, which still needs a look. The comments that mention $CLIPORA_CA_FILE need updating. Tests should pin down that setting a path affects only contexts configured afterwards, that the old value comes back from the setter, and that an empty path means no extra file.